The statement printer's source no longer matches the project's formatting conventions. Access specifiers are indented inside the class, and a one-line function body runs past the usual style. The file should be reformatted to match the rest of the codebase, with no behaviour change, so the formatter's check stays clean.

The Fields class, which builds the "kind field=value" text, indents its public and private labels by two spaces. The same pattern shows up in Parser, Matcher and the test fixtures, and those are being normalised to flush-left specifiers, probably through the formatter settings. expr_list also sits on one line with its body, while nearby helpers like join and print_item use full braces on separate lines. I am bringing this file into the same shape by moving the access labels to column zero and splitting expr_list's body onto its own line.

This is whitespace only. The constructor, add, var, text and the returned bracketed join stay exactly as they are, so nothing in the output can change. I am not hand-tweaking other spots, because the formatter decides the layout. The existing printer tests should pass unchanged, and a formatter check run over the tree should report no differences.